On a slow or busy X server, the first page of the viewer is slow to appear, because the system-wide hotkeys are set up during the viewer's start-up, before anything is shown. The X backend also queries the server for the Num Lock and Scroll Lock modifiers as soon as it is created. The first page should appear without waiting on any of this. The hotkeys should still be registered outside a debug run, and the status line should still say once whether they work or which ones failed. The hotkey dialog should also always work against the real platform backend.

Today `TextReaderApp` starts with a `NullGlobalHotkeys`. `InstallDesktopHooks` then swaps in `CreatePlatformHotkeys()`, gives it a handler that captures the viewer, and calls `RegisterHotKeys` straight away, keeping the failed slots in `hotkeyFailures_`. Later, `AddTrayIcon`, the last desktop service set up before the first page, turns those failures into a status line text through `HotKeyStatusMessage`. On X11, each registration is a set of grabs, one per lock variant. The backend's constructor also asks the server for the lock modifiers. All of these server round trips happen before the first page is drawn, and on a busy server that delay shows.

Moving registration later is the fix. `CreateDesktopWindows` already runs once the first page is on screen and builds the frame and tray there, so the hotkeys belong there too. `InstallDesktopHooks` will only record that this is not a debug run (a `desktopHooks_` flag) and still start the wheel source. `CreateDesktopWindows` registers the hotkeys when that flag is set. The early return on `Unloaded()` or an existing `mdiForm1_` keeps registration to a single run. I could keep a null backend until then and swap later, but then the dialog and the handler would depend on when the swap happens. Creating the platform backend in the constructor is simpler, and so is installing the handler there. The handler now reaches the viewer through `form1_` and uses `form1_.get()` as the timer's context. Keys can only arrive after registration, and by then `form1_` exists. `hotkeyFailures_` becomes unnecessary, since the failures are used right where they are produced.

The status message has two cases. Outside a debug run it can only be worked out after registration, so it is announced from `CreateDesktopWindows`. The status line refreshes each second, so setting `Page().StatusMessage` late still shows. In a debug run nothing is ever registered. `AddTrayIcon` then announces "hotkeys off" with no failures, so the first page still says it. Because the backend is no longer null in a debug run, `HotKeyStatusMessage` can no longer ask the backend whether it is available. It will take a plain `hotkeysOn` flag instead, which is `Available()` outside a debug run and false inside one.

On the X11 side, `X11GlobalHotkeys` will look up Num Lock and Scroll Lock at the first `Register` instead of in its constructor. The constructor now always runs at program start, so it must not pay for those lookups; a `locksKnown_` flag guards them. `UngrabAllVariants` only flushes today. It should end with a round trip (`get_input_focus`) so that the server has really released the key before, say, another program or the re-registration after the dialog tries to take it. The test helper's ungrab should likewise be checked rather than just flushed.

Some edge cases still need a look. `RemoveDesktopHooks` calls `UnregisterHotKeys` even when the program ends before the first page, so ids that were never registered are unregistered. That is probably harmless, but I will check the X11 `Unregister`. The hotkey dialog could also be opened before registration; it now sees the real backend with nothing registered yet.

Tests should pin down several things. No grabs exist until the desktop windows are created. The status text covers three cases: off in a debug run, the list of failed slots, and empty when all is well. The lock modifiers are fetched only on the first registration. After an ungrab, another client can grab the same key at once.